A recording made without a window for a given number of seconds keeps whole device buffers, so it runs past the length asked for. It should hold exactly the frames requested. When the scratch file is deleted mid-recording, what its descriptor still holds should be saved rather than lost, and the caller needs to be told.

Today StopRecording hands back the whole file the device filled. RecordForSeconds stops once at least Seconds of sound have reached the file, and since buffers arrive whole, the file ends up past the request by as much as two buffers. I am giving StopRecording a keepBytes argument, counted with the header, that defaults to UINT64_MAX so Stop in the window behaves as before. RecordForSeconds then passes the byte count for exactly the requested frames. I am cutting at stop time rather than pausing the device mid-buffer because the device only delivers whole buffers. The cut has to fall on a frame boundary and must still go through the descriptor that wrote the file.

A deleted file currently shows up only as text in FileError. I am adding a FileLost flag that marks Image as the only surviving copy, so the command can save it in a file beside the lost one and name that file in its message. Tests should pin down that a three-second record yields exactly rate × 3 frames, and that the deleted case names the recovered file.